The OFX statement reader mishandles several kinds of real bank files. A statement saved in UTF-16 or UTF-32, with or without a byte-order mark, gives an empty transaction list although the file has transactions. Control characters in a memo or name (NUL, escape, bell, DEL, or C1 codes read from an ISO-8859-1 file) reach entries, reports and spreadsheets as they are. The memo's 150-character limit should be counted before blanks are trimmed, the same way in SGML and XML and for a NAME used as the memo. A value that runs onto the next line should still be read.

Today `Texto` tries UTF-8 first. If that fails, it falls back to Latin-1 when the header says so, and to CP1252 otherwise. A UTF-16 or UTF-32 file fits neither path. With a byte-order mark the UTF-8 decode fails and the bytes are read as CP1252. Without one the decode may even succeed, because NULs and ASCII are valid UTF-8. Either way, the text that follows has a zero between every letter, no tag matches, and the reader returns no transactions while reporting nothing wrong. That is the worst outcome, so wide encodings have to be recognised before the UTF-8 attempt. I use the byte-order mark through `QStringConverter::encodingForData`, ignoring its UTF-8 answer because the existing path already handles that. Without a mark I look at the zero bytes around the first character, which works because every OFX form begins with a plain ASCII character. The UTF-32 patterns must be checked before the UTF-16 ones, since both little-endian forms have a zero in the second byte. I decode statelessly, so a character cut off by the end of the file becomes U+FFFD instead of being lost silently. The XML path probably has to read the decoded text rather than the raw bytes, even when the declaration says UTF-16; that still needs a look.

Control characters currently pass straight through. A NUL inside a memo, or an ANSI escape in a bank's description, ends up in the entry and then in the sheet writer. I want one pass that turns C0 controls, DEL, C1 controls, U+FFFE, U+FFFF and lone surrogates into blanks. Properly paired surrogates must stay, because they are real characters. CR, LF and tab stay at this stage because the line form still needs them to find where values end. This changes an existing expectation. An ISO-8859-1 file whose bytes sit in the C1 range used to keep them as U+0080 and the like; now they are blanks, and after trimming the memo is just "OK". That is the intended result: ISO-8859-1 has controls at those positions, not printable characters.

On the memo length, `valorDeLinha` trims the value before the memo takes its 150 characters. A memo made of 60 blanks and 100 letters therefore keeps all 100 letters, while the rule counts the blanks, which should leave 90. So `valorDeLinha` will only turn line breaks and tabs into spaces, and the memo code will take 150 characters first and trim afterwards. Other callers of `valorDeLinha` that relied on trimming need a check, so that dates and amounts are still trimmed where they are used.

A value that continues onto the next line must join the two lines with a single blank, whatever ends the lines: CRLF, LF alone or CR alone. The single blank matters for the 150 count. Sixty blanks, thirty letters, the line end and then more letters must come out as 30 letters, one space and 59 letters. That is only true if CRLF counts as one character.

The tests pin all of this through `LeitorOFX::Le` rather than through the helpers. For the memo length I cover SGML and XML, MEMO and NAME, values spread over two lines under each line-ending style including one with no closing tag, and the 150-character case that spans a line break. For encodings I cover SGML in UTF-16LE and UTF-16BE with a mark, UTF-32LE with a mark and UTF-16LE without one, plus XML in UTF-16LE with a mark and UTF-16BE without. Each must yield the single expected line with its accented text intact. For controls I cover an embedded NUL, escape, bell and DEL, trailing NULs that disappear after trimming, and an XML memo carrying a NUL. I also check that no `Other_Control` character survives in the memo.

The spreadsheet writer and the backup code get their own hardening elsewhere. Here the reader only has to make sure bad characters never leave it.